The access specifiers in this Win32 wrapper code sit flush at column zero. That doesn't match the project's formatting convention, which puts `public:` and `private:` two spaces in from the class keyword. The classes should be reindented so the file matches the rest of the codebase and stays clean under the formatter. Behaviour must not change.

The `Bound` template and the `Win32Kernel32` class each use `public:` and `private:` at column zero, while their members are indented four spaces. The project's style puts access specifiers at a two-space indent, half the member indent. So this file probably shows up as a diff whenever the formatter runs, and it looks different from neighbouring code. The fix is purely whitespace: indent each `public:` and `private:` label by two spaces and leave member declarations, bodies and ordering exactly as they are.

I won't reflow anything else, such as the one-line `ToNarrow`/`FromNarrow` overrides or the `using` aliases. Those already match the style, and mixing unrelated edits into a formatting pass makes review harder. If other files have the same flush labels, they need the same treatment, and the formatter configuration should probably be checked to confirm the access-modifier offset is set to match. No test is needed beyond confirming that the build is unchanged and the formatter reports no further differences.